The Edit menu is missing Duplicate, Move Up and Move Down, so these tree operations cannot be found there. Delete also has no keyboard shortcut. Add the three items with Ctrl+D and Ctrl+Alt+Up/Down, and give Delete the standard Delete key, so these edits are easy to discover and fast to reach.

Today TreeActions keeps its own m_duplicate, m_moveUp and m_moveDown actions. Each calls target().changes(): duplicateSelected() or moveSelected(false/true). The menu bar only forwards EditCut, EditCopy, EditPaste, EditClear and EditSelectAll into perform(action), through a loop here, and EditClear has no shortcut. The menu test should pin the full order, captions and shortcuts. EditClear gets QKeySequence::Delete. Then come D&uplicate with Ctrl+D, Move Up with Ctrl+Alt+Up and Move Down with Ctrl+Alt+Down, all before the separator and Select &All.

In this file the forwarding loop keeps exactly the same five actions and the same perform connection. I only reflow the initializer list onto its own line to match the formatter, so there is no change in behaviour. I still need to check how the three new menu entries reach the tree's existing actions, and whether they need enabling through updateEnabled. I also want to check that the plain Delete shortcut on EditClear does not become ambiguous with a Delete shortcut set elsewhere, for example on a tree-local action.